The number conversions used by the window, ParseLeadingNumber, ParseNumber and FormatDecimal, are not pinned down at the edges. Text beyond the range of double, such as 1e400, 400 nines or tiny exponents, should still give a result with the right sign and size: infinity, negative infinity, or zero. Reading and writing must use a period no matter what locale the user runs under, so a German locale cannot turn "9.9" into 9. Very large and very small values should format in exponent form, as in 1E+20.

The existing tests cover plain decimals: leading numbers like "007" and round values like 2427908 and 1/3 written back as text. Nothing says what happens when the text holds a number double cannot represent, or when the process locale uses a comma as the decimal separator. If the conversions go through locale-sensitive C library routines, a user with de_DE would probably see "9.9" read as 9 and 1.5 written as "1,5". An overflowing parse could also come back as zero or an error rather than signed infinity. I want the behaviour fixed as locale-independent, with overflow going to ±HUGE_VAL and underflow to zero. The subnormal 4.9e-324 must survive as itself, and a trailing period such as "1." must read as 1.

For the range cases I put a table of text/expected pairs in one test and compare with EXPECT_EQ, because infinity and zero compare exactly. A 400-digit string covers the mantissa path without any exponent. "0." followed by 400 nines with e-400 checks that a long fraction with a big negative exponent still reaches zero. The same test pins exponent formatting: FormatDecimal(1e20) gives "1E+20" and 1.5e-7 gives "1.5E-07".

The locale test switches to de_DE.UTF-8 and restores "C" through a guard destructor, so a failing assertion cannot leak the locale into later tests. It asserts the switch succeeded and says that scripts/setup.sh generates the locale, so a missing locale is reported as such and the test does not pass quietly. Under that locale, "1,5" must read as 1 because the comma stops the number. Formatting must still give "1.5", "-0.25" and "1E+20". The test file needs <clocale> and <cmath>, and the setup script has to generate the locale.